Requests sent to the control interface are thrown off by blanks at the end of the line. A trailing space or tab after the last argument currently stays part of that argument. So "USE,nas.114 " or "DEVICE INFO,HubHost.114\t" is rejected as an invalid address, and names passed to DEVICE RENAME, CUSTOM EVENT or SERVER RENAME keep stray trailing blanks.

Blanks around the whole line, including the line end, should be ignored. Blanks inside or between arguments should stay as sent. An unknown request should still be quoted back exactly as it arrived.

Right now splitCommandLine passes the request through withoutLineEnd, which only peels off trailing '\n' and '\r' characters. It then splits the result on commas into the token and up to three arguments, and trims and upper-cases only the token. Any space or tab before the line end therefore lands inside whichever argument comes last. That is why "STOP USING ALL, Host:7575 " currently posts the string " Host:7575 " with its trailing space, and why "USE,nas.114 " fails address parsing. Each handler would have to guess whether to trim. Some do and some don't: autoUseHubCommand trims its own copy, and evtCommand trims the raw request line itself before taking everything after the first comma.

The cause is one step: the line is never trimmed as a whole. I want to fix it there, once, in splitCommandLine. The alternative is to trim every argument in every handler. That would also strip blanks the user put on purpose inside an argument, such as a password starting with a space ("USE,nas.114, pw" should still send " pw"). It would also spread the same fix across dozens of commands. Trimming the whole line once keeps the arguments exactly as they stand between commas. It also means "DEVICE RENAME,nas.3 ,Printer" is still an invalid address, which is the honest answer.

To make that trimmed line reachable, I'll store it on CommandLine as a line field. With that, the raw requestLine parameter on interpretDeviceCommand, interpretSettingsCommand and interpretReportCommand becomes redundant, so I'll drop it from their declarations and definitions. evtCommand can take the CommandLine and read command.line.AfterFirst(',') without re-trimming. The token trim should use the same blank-trimming helper as the line rather than Strip, so both agree on what counts as a blank. I'll pull that helper in from command_parsers. The settings and report command sources, and their test helpers, probably pass requestLine along too and need a look so they match the narrower signature. autoUseHubCommand can collapse to one call to the helper, since it still wants its own argument trimmed on both sides.

One place must not see the trimmed line: the unknown-request answer. It currently quotes the line with its line end removed. I'd rather quote the request exactly as it came, line end included, so the user sees what they actually sent. A request of " Foo \n" should come back inside the quotes unchanged.

Edge cases worth thinking through. A line of only blanks, such as " \v\f ", should split to all-empty fields, so the trim must treat vertical tab and form feed as blanks, not just space, tab, CR and LF. "USE,host.114, " should yield an empty second argument rather than a lone space. Leading blanks before the token, as in " USE,nas.114\t\r\n", must still match USE. Empty tokens from ",,x" should still leave "x" in the second argument.

In this test file the run helper simply stops passing the line. The table should pin down several behaviours. Trailing space or tab after a USE address is accepted. A trailing blank after the password is dropped, but a leading one is kept. DEVICE RENAME, CUSTOM EVENT and SERVER RENAME names lose trailing blanks and line ends. A blank before the comma inside an address still fails. The existing STOP USING ALL case changes its expectation to keep the leading space but lose the trailing one. The splitter deserves its own table too, checking line, token and arguments together.